Two window tests, the README screenshot test and the remote journey test, each set up Nimbra Remote on their own. Each has its own copy of the remote folder, the starting dialogs, the free client port, closing the starter on teardown, and aiming the remote at the window after start. The copies are already drifting apart. One sets the remote ports in setup, the other inside its test body. This setup should live in one shared place that any window test needing the remote can reuse.

Right now ReadmeShots derives from WindowTest. Its SetUp checks that m_remoteFolder is valid and builds a NimbraStartingDialogs on that path. It installs the dialogs as both m_dialogs and m_environment.m_dialogs, and sets m_remoteServerPort to 0 and m_remoteClientPort to m_clientPort. TearDown closes the starter, and StartShown calls Start and then Aim. RemoteJourneyTest repeats almost all of this. The difference is that it sets the ports inside its single test and aims by hand. I am moving all of it into a NimbraWindowTest base next to the other shared helpers. That base owns the folder, the starter and the port, sets the ports in SetUp, closes the starter in TearDown, and offers StartAimed, which starts and then aims. I prefer a base class over a free helper function because the members and the SetUp/TearDown ordering need to live with the fixture.

ReadmeShots then keeps only its own concern: it installs the control seams after the base SetUp and clears them before the base TearDown. That nesting order matters, and I keep it. StartShown calls StartAimed and then sizes and shows the window. RemoteJourneyTest drops its copies and the port lines in the test body. Setting the ports earlier should be harmless, because they only matter once the window starts. Both suites should still pass unchanged, and that is the check.